The rule for which unit names a data file can hold is defined twice. The editor's name check and the writer's guard against quotes and line breaks could drift apart. The editor could then accept a name that saving later refuses, or the reverse. There should be one rule, owned by the file format.

Today WriteUnitFile refuses any unit or long name that contains a double quote, a carriage return or a line feed. It does this with its own find_first_of over "\"\r\n". The editor module separately defines UnitNameProblem and CheckUnitName, which classify the same characters as Quote or LineBreak. The constraint comes from the file format: items are quoted without escapes and end at a line break. The knowledge therefore belongs beside the writer, not among the editor's table edits. I am moving the enum and CheckUnitName into the unit file header and implementation, and having WriteUnitFile call CheckUnitName so both paths share one definition.

The editor header's summary comment should stop claiming it covers data-file names. Its callers probably need to include the unit file header now; that needs a look. Behaviour stays the same: the writer still rejects with invalid_argument. Tests should pin Quote when a name has both a quote and a line break, and LineBreak for a lone "\r". They should also confirm that writing fails for a bad long name, not just a bad short name.